This benchmark source no longer passes the project's format check. Several lines, among them the PostScript page writer in MakePdf, the Compare signature, the Ghostscript argument setup and the second Compare call in main, are wider than the column limit the formatter now enforces, so a formatting check fails on it. The file should be brought into line with the formatter's layout without changing what the benchmark does. It should still produce the same PostScript and PDF, pass the same Ghostscript and application arguments, and print the same output, so that timing results stay comparable with earlier runs.

MakePdf writes a small PostScript program into a file. For each page it formats one long QStringLiteral holding the page heading, a loop of coloured arcs and thirty-one lines of Times-Roman text, fills in the page number with arg(p), and writes the UTF-8 bytes. It then runs gs to turn that into a PDF. Compare finds Ghostscript, builds its argument list from a GhostscriptJob, and when per-page output is wanted rewrites ".png" into "_%04d.png". It prepends "gs", builds the application's own command line with -r, -i and -o, and inserts -s for per-page output. main calls Compare twice, once for the one-page file and once for the thirty-page file.

Nothing here is functionally wrong. The trouble is only layout: these statements run past the formatter's current column limit, probably because the limit is now narrower than when the file was written. The second Compare call is the clearest case, since it only fits once runs moves to its own line. The rest of the project is probably being reflowed to the same width, since test sources wrap long for-range initialisers and long contains() checks in the same way.

I would rather run the configured formatter over the file than hand-wrap it. That way the layout is whatever the check expects and will not drift the next time someone formats the file. Hand-tuning the break points, or adding a clang-format off region around the PostScript literal, would keep the old look. But it would leave this file as an exception that others must remember, and the literal wraps cleanly anyway once the file.write call opens on its own line. The reflow will also re-indent the QStringList for our own command line into two aligned rows, which is fine.

The part to check by eye is that the wrapping changes only whitespace between tokens. The adjacent string literals must keep their exact contents and order, because C++ concatenates them and any change alters the generated PostScript. The GhostscriptJob brace initialiser must still hold pdf, the conditional output path, 4, libPath, 0, 0 and pageFiles in that order, since the ternary now shares its line with the 4 and misreading its extent would be easy. The list for our own run must still read pixolve, -r, -i, pdf, -o, output, so that inserting -s at position 1 still puts it right after the executable.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is that the project builds, that the format check passes on this file, and that the benchmark still runs. Its header line should still report the run count and PNG resolution, and both comparisons should complete. If the generated PDF can be compared byte-for-byte with the one from before the reflow, that confirms the PostScript literal came through intact.